The reduced import is a leftover. Every import now keeps every label, relationship property and parallel relationship, so a reduction report can only ever say that nothing was reduced. Yet the migrate command still threads a report through the file and the Neo4j pull paths, collects its lines, and prints them. That plumbing should go. The `--reduce` flag on the command line, and `"reduce"` in the HTTP migrate request, must still be accepted so existing scripts keep working. They should simply state that nothing was reduced.

Today run_migrate builds a ReductionReport and passes a pointer to it when --reduce is given. For a file source, it asks prepare_migration to reduce and copies the reduction_lines out of the PreparedGraph. For a bolt source, it hands the pointer to pull_from_neo4j and afterwards turns the report into lines with reduction_lines. Each of those lines is printed with a "reduced: " prefix. Since the import no longer drops anything, all of this produces the same single line every time. That is probably kNothingReduced, which the existing import tests already expect from reduction_lines on an empty report.

I could keep the report type and just stop filling it. But that leaves a parameter and two PreparedGraph fields, reductions and reduction_lines, that carry no information. So I drop the reduce argument from prepare_migration, the ReductionReport pointer from pull_from_neo4j and the import calls, and those two fields. The header also loses its forward declaration of ReductionReport. In run_migrate, the branching becomes a plain if/else without the extra scope block. When reduce is set, one "reduced: " line is printed with kNothingReduced. I still need to confirm that the constant is reachable from this file once the reductions include goes elsewhere. The HTTP migrate handler keeps validating "reduce" as true or false. With true, it answers "reductions": [] instead of the serialized report.

The ignored entries and the snapshot save stay exactly as they are. Tests should pin down three things. First, migrate with --reduce prints exactly one "reduced: " line with the nothing-reduced text, for both the file path and the bolt path. Second, without the flag it prints none. Third, the HTTP answer with reduce true carries an empty reductions array, and a bad reduce value is still refused. The import tests that exercised the reduced path no longer apply and can be dropped.